Two test fixtures, the browser-dimension test and the quick-search test, each carry their own copy of the same helper. It collects the file ids the document currently lists, in list order. The duplicates can drift apart, and any new view test would need a third copy. The list-reading helper should live in one place that every view test using the shared view fixture can call.

Both `BrowserDimensionTest` and `QuickSearchTest` define a protected `ListedIds()`. It walks rows 0 up to `fixture.doc->EntryCount()` and collects `Entry(row)->idFile`. The two bodies are identical, and they only use the `ViewFixture` member. So the helper describes the fixture's state rather than either test's. The shared `ViewFixture` already offers similar accessors, such as `List()`, `Model()` and `Column()`, which reads a column's texts in list order. That makes it the natural home. I'll add a const `ListedIds()` there, with a short comment saying it returns ids in list order. I'll drop both local copies.

In this test, the calls become `fixture.ListedIds()`. These are the `before` snapshot, the comparisons against `PaneIds()`, and the size check. `PaneIds()` stays local, because it depends on the pane criteria particular to this test. The behaviour has to stay exactly the same. The order must be list order, the bound is strictly below `EntryCount()`, and the result is computed fresh on each call. Tests compare it after `WaitForPanes` and after dimension changes, so it must never be cached. The quick-search test needs the same call-site rename, with its argument indentation realigned. Other test files may have their own copies, and those probably deserve a look. No new test is needed. The existing assertions still pin down that the listed ids match what the panes select.